A listing answer from Reddit whose JSON holds a number beyond the range of a double, such as a "dist" of 1e400, is not treated the way text that is not JSON is treated. That text already ends as "Error fetching page: Invalid JSON in answer: …" followed by "Found 0 images". The out-of-range number should end the same way, as a failed request with that message, and not as a different error or a garbled value.

Today the BadListingAnswers test covers a body that is not JSON only with an HTML body served as text/html. It checks that there are three reports and that the second starts with "Error fetching page: " and nothing more. Other tests around the http layer now expect an out-of-range number to fail parsing with an HttpError starting with "Invalid JSON in answer: ". Very small numbers read as zero and very long whole numbers as doubles, so those still parse. The scraper should pass that failure through like any other failed page. I want the Reddit test to pin this down from the scraper's side instead of trusting that the http change reaches it.

I'm turning the single case into a loop over two bodies: the HTML text and a listing whose "dist" is 1e400. Both are served as application/json, so the content type cannot be what decides the outcome. Since reports is shared, it has to be cleared on each pass. Each pass should yield exactly three reports. The second must start with the fuller prefix "Error fetching page: Invalid JSON in answer: ", which is tighter than before. The last must be "Found 0 images" with done set. Streaming the body and the message into the assertion output will make a failing case easy to identify. The existing loop for JSON of another shape, which raises, stays as it is.